The application object reaches its settings, the serial channel and the test catalogue through process-wide globals. So it cannot be built or tested in isolation, and the document it creates has the same hidden dependency on the global catalogue. We want the app to be given its settings, serial channel and catalogue when it is constructed, and to pass the catalogue on to its document. When a document fails to open, the app should report the reason to the user through its shell rather than leaving it unsaid.

Right now CKelApp is default-constructed. InitInstance creates a CKelDoc with no arguments, calls appInfo.LoadSettings() and copies appInfo.comPort into serialChannel.port. OpenDocumentFile calls testCatalogue.SetOnly on the global catalogue. All three objects come from the shared process-objects header. CAppInfo, CMainFrame and the document tests are moving off those globals too: CAppInfo now takes services, the channel and the application; the frame takes a context; the doc test owns its own CKELTestList. So CKelApp has to follow. I'll give it a constructor taking CAppInfo&, CSerialCom& and CKELTestList&, keep them as references, and pass the catalogue into CKelDoc. These need to be references and not owned members, because CAppInfo and the app point at each other. That is also why the header forward-declares CAppInfo, CKELTestList and CSerialCom instead of including their headers.

CKelDoc::OnOpenDocument now returns a Status instead of an int. The doc no longer presents its own message; the test reads it through MessageFor. So the app converts the status to the 0/1 its callers expect. When it fails and a shell is attached, it calls shell_->Report(status). Before InitInstance runs, shell_ may still be null, so that case stays silent. Tests should pin down three things: opening through an injected catalogue, the port taken from the injected settings, and a failed open producing exactly one report on the shell.